Whenever one small part of the canvas changes, the whole picture is redrawn at the next frame, both the view and the finder buffers. Small local updates should redraw only the area they touch, so frames stay cheap. The result must look the same as a full redraw.

Today uiCanvas only knows how to do a full redraw through drawInternal. To redraw one area, I would set a clip on both surfaces, clear inside it, and run drawLayers again. bGraphics::inView then has to skip anything outside that area, or the partial redraw saves nothing. For that it needs to ask the Surface which clip is in force. Surface has setClip and removeClip but no way to read the clip back. So the abstract Surface gets a const query that returns the current clip rectangle, or nothing when there is no clip, described by a small SurfaceRect with x, y, w and h. I prefer asking the surface over having the canvas push the area into bGraphics separately. The surface already keeps the clip stack, so the two cannot drift apart.

Every Surface backend must implement the query. QtSurface reports the top of its clip stack, rounded out to whole pixels, and reports none when the stack is empty. Any other subclass probably needs a look. Tests should pin down a few things. With no clip, the query returns none. After one setClip, it returns that rectangle. After nested clips followed by removeClip, it returns the outer clip. Another case is an item fully outside the clip: inView should say false for it, while an item touching the clip edge still counts as in view.